The alert sink interface and alert record still carry "inbox" names, but the broker and other sources feed the same router. Broker-facing code and tests read as if every alert comes from the inbox. The sink contract should be named for alerts from any source.

Today the broker test drives a TRecordingSink through IInboxSink::TOffer answers (Busy, then Accepted) and reads back TInboxAlert values. TAlertBroker itself takes an IInboxSink& and holds a QList<TInboxAlert>. The inbox server, the inbox socket and the router all share that sink contract. The router is being moved to hub/zkAlertRouter.h as TAlertRouter. The sink header now lives at desk/zkAlertSink.h. So the inbox-flavoured names are misleading for the broker, which is a separate source. I am renaming the interface to IAlertSink and the record to TSourceAlert rather than adding a second interface beside the old one. Behaviour stays the same: Accepted, Busy and Closing keep their meaning.

In this test only type names change. It still checks that a busy sink is offered at least twice and keeps nothing, and that after Accepted it holds three alerts, each with Strategy "Busy" and FromBroker set. The recording sink helper and every other user of the old names probably need the same rename.